Copy facts survive writes they should not survive. Every access to a struct or union member, array element or constant-address byte becomes its own object. A write through one access therefore leaves standing the facts recorded for another access to the same bytes, and a write to a member can leave a fact about the whole variable, or about a nested part, untouched. The optimizer then reuses a stale value and produces wrong code. A write must end every fact whose key, or with values included, whose value, shares a byte with what was written. This must hold in both the small list form and the indexed form.

Today TFacts ends facts on a write by identity and by one level of ownership. In the plain list, KillWrite drops a fact if its key is x, or if its value is x when asValueToo is set. It also drops the fact of the owner when x is a byte of it, the direct members when x is a struct or union, and the siblings and owner when x is a union member. The indexed form mirrors this with ByKeyOwner and ByValueOwner, keyed by the immediate Owner. Nothing in either form notices two distinct objects that name the same member. Nothing reaches a fact keyed on the whole variable when a member two levels down is written, or one keyed on an element of a member of that aggregate.

The cause is that object identity is the wrong test. The shared helpers now give me IsPartOf, StorageRoot and Overlaps. Overlaps compares two objects of one variable by the offset their assembler names carry and by their sizes, and it assumes they overlap when the names don't tell. So the plain path should test Overlaps on the key, and with asValueToo on the value, in place of the equality and aggregate-member checks. A member of aggregate x lies inside x and overlaps it, so those checks become redundant. I keep the byte-owner rule and the union rule, since they are about meaning and not bytes.

For the indexed form I index parts by their storage root, not by their direct owner. ByKeyRoot lists keys that are parts under the variable they lie in. ByValueRoot lists keys whose value is a part, under that value's root. On a write to x, I erase the fact for x and, if x is a part, the fact keyed on its root. I then scan the root's list, killing keys that overlap x. For a union member I scan the list under StorageRoot(x->Owner), picking keys owned by the union or equal to it. With asValueToo I kill keys whose value is x or its root through ByValue, and keys whose value overlaps x through ByValueRoot.

This forces a change in KillListed. Until now it discarded the whole list after one kill. That was fine while every entry under an owner died together, or was already stale. Now a list under a root holds siblings that don't overlap x and must stay findable for later writes. So KillListed must keep the entries the test spares, drop only killed or already-gone ones, and erase the list once it is empty. The test now receives both the key and the current value, so one signature serves key-based and value-based picks. The nullptr special case goes away, and so does the need for type_traits.

Edge cases are where names don't help. Overlaps then falls back to overlapping, which only costs optimization. Locals and results owned by their function are not parts, so they don't collapse into a shared root, and literals never overlap anything. Values.emplace still keeps the first fact when a key repeats, so index entries are only added for new keys. Other passes (available expressions, dead code, destination targeting) are moving to the same helpers. I should check that their notion of overlap stays consistent with this one.

Tests should cover both forms, with enough facts to cross into the indexed path. Record a fact whose value is one access to a member, write through a second access to that member, and check the later use isn't rewritten. Write a nested member and check a fact on the whole variable is ended. Write one member and check a fact on a disjoint member survives. Then write that second member and check its fact now ends, which proves the list kept it.